The history of searches decides on its own whether a search the panel just showed is a step back to the search before, by comparing it with what it last saw. That guess can be wrong. A fresh search that happens to match the first steps of the one on screen is taken for a step back and never written. A search run again from the history needs its own flag so its steps are not written one by one. The panel already knows what it did, so the history should take its word, and record each real search exactly once.

Right now CShelf connects to CLeftForm::searched and handles it in OnSearched. It skips the call while m_bRunning is set. It then asks CHistoryEntry::IsStepBack whether the new LastRequest is m_shown with its last steps dropped: fewer steps, the same nRange, and equal earlier steps by SameStep. It updates m_shown, and records only when the request is neither empty nor a step back. RunAgain raises m_bRunning around RunRequest, resets m_shown, and records the result itself when the run succeeds.

The trouble is that "a step back" is inferred from the requests, not from what the user did. Any new search that equals a prefix of the shown chain in the same range looks identical to one, so it is silently left out of the history. The second flag and the mirror of the shown request exist only to patch that guessing. The panel is the one place that knows whether it stepped back or ran a request, so I rely on a signal from it, searchMade. It is emitted for a search that is not a step back, and once, whole, for a request run again from the history. The shelf then just calls Record with LastRequest.

With that, OnSearched, m_shown and m_bRunning go away. RunAgain switches to the search tab and returns RunRequest's result, and the panel's signal does the writing. The empty-request check moves into Record, so nothing empty reaches the store from either path. SameStep and IsStepBack have no callers left in this code and leave CHistoryEntry and its header. The class comment in CShelf should describe where the decision now lives. Whether the panel really emits once per run-again, and never on a step back, still needs a look on its side.

In the history entry test, the request round-trip compared steps with SameStep. I spell that out as direct checks on keywords, bOr, bVariants and ePart for each of the three steps. The step-back test goes, along with the header line mentioning it. What it pinned down now belongs with the panel, and a test there would be the right home for it.